Stepping through a record file one record at a time is slow on large files. Every read of record n starts again at the file's first line and passes all the terminator lines before it, so reading records 1, 2, 3 and so on reads the file over and over. When a file is open for reading, a later read of the same or a later record should carry on from where the previous record began. The records returned, the "last" flag and every error message must stay exactly as they are now. If the file has changed in the meantime, or an earlier record is asked for, reading should start from the top again.

Today `ReadCharacterRecord` and `ReadTextRecord` build a fresh `RecordReader` over the `TextReader`. `toRecord` then passes n - 1 lines that are exactly "#" before it takes the record's first line, and `terminators_` starts at zero. Nothing survives a call. A loop over all records therefore costs quadratic line reads, and that quadratic cost is the whole problem.

I want the open `RecordFile` to remember where the last record it read begins. That means the record number, the count of terminator lines ("#" or "##") in front of it, and the reader's position at that point. `RecordReader` gets a second constructor that seeks to this mark and starts with `record_` and `terminators_` taken from it. `toRecord` then passes only n - record_ "#" lines. Because the terminator count is still measured from the file's start, `requireCounted` and `noSuchRecord` should report the same file-wide counts whether the reader began at the top or at the mark. For a fresh reader `record_` is 1, so the old `n < 1` failure becomes `n < record_` with the same outcome. I take the mark just before reading the record's first line, not after the record ends. That way a repeated read of the same n can resume too, and the condition for resuming is simply n >= mark's record. I move the record parsing into free functions, `readCharacter` and `readText`, that take a reader and report the mark they reached. The public free functions keep their behaviour by calling these and throwing the mark away.

Keeping the `RecordReader` alive between calls is the obvious shortcut, but I reject it. The handle is opened and abandoned around reads, and the buffer does not survive that. So the mark has to be a plain value, and `TextReader` needs `position()` and `seek()`. The position must carry the offset and the pending-LF state, so that a CR LF pair split across the mark is still read as one line end. `seek` discards the buffer and refills from the offset.

A mark is only valid in the very file it was taken in, unchanged since. A record file can be replaced by a rename over it, or rewritten in place. I therefore store a stamp next to the mark, made of device, inode, size and modification time, and resume only when `reader_.stamp()` still matches. I reset the mark before each read and set it only after a successful one, so a failed read leaves none. `Close` in mode 'R' writes new content, so it drops the mark there as well. Reads through the handle outside mode 'O' throw a `FileError` saying the file is not open for reading. A caller who wants a guaranteed read from the top gets `ForgetMark`.

Edge cases I need to think through are these. An n below the mark's record falls back to a fresh reader. An empty text record, where the first line is a terminator, goes through `endsFile`. A record past the end must give the same message the fresh path gives. A mark near the start of the file also has to resume correctly.

The tests should compare each read through the handle against a fresh read of the same fixture, covering forward steps, repeats, backward jumps and reads past the end, and comparing either the record with its last flag or the error text. They also need to cover a file changed between reads in three ways: overwritten in place with a new time, renamed over with the same time, and overwritten in place with the time put back. In each case the second read must match a fresh read. The `TextReader` side needs a round trip of position and seek over inputs with mixed line ends.